The test suites use an inconsistent mix of names. Some suites are named after a feature (JsonPath), some after a phase (PublishE2E), and others are bare nouns such as DeviceTest, DeviceSample, DeviceThreads, CurlUploadTest and EngineSimAnswers. Some end in "Test" and some do not, and several leave out which component they cover. Because of this, gtest filters are hard to write, and reports are hard to scan or group by component. Every suite should follow one scheme: a component prefix, then the topic, ending in "Test". Only the names should change. Each test should behave exactly as it does now.

This file holds the tests for the device simulator in velquin_sim. The suite names do not match each other. The JSON-path tests, which call velquin_sim::apply_setting and the read_back helper, sit under JsonPath. The Bayeux exchange tests use a fixture class named DeviceTest. The sample-configuration check is under DeviceSample, and the concurrency test is under DeviceThreads. None of these says that the code under test is the simulator. JsonPath is also vague, because other parts of the project handle JSON paths too, for example the engine simulator's FindAndSet tests.

The other test files follow one convention, which I am applying here as well: a component prefix, then the topic, then "Test". For example, EngineSimAnswers becomes EngineSimAnswersTest, CurlUploadTest becomes UploadCurlTest, and PublishE2E becomes EndToEndTest. In this file that gives DeviceSimJsonPathTest, DeviceSimTest for the fixture, DeviceSimSampleTest and DeviceSimThreadsTest. I keep every test name after the comma as it is. The rename is about grouping only, and the case names already describe what each test checks.

Renaming the fixture needs care. In gtest, the first argument of TEST_F must be the fixture class name. So renaming the class DeviceTest means renaming its constructor as well, since DeviceTest() becomes DeviceSimTest(), which still builds sim from parse_json(small_config) and installs the trace callback. Every TEST_F that uses it must change too: handshake, meta acknowledgement, unknown clients, update command, settings, refused settings, other commands, injected failures, bad bodies, batches, and fixed client id. If I miss one, compilation fails, because that TEST_F would name a class that no longer exists. I won't turn the fixture into a type alias to keep the old name alive. That would preserve the inconsistency the change is meant to remove.

One more gtest rule matters here. A plain TEST and a TEST_F in the same binary cannot share a suite name. Today they don't, because DeviceSample and DeviceThreads are separate from DeviceTest. I keep them separate under the new names, DeviceSimSampleTest and DeviceSimThreadsTest, rather than folding them into DeviceSimTest. Folding them in would mix TEST with TEST_F under one suite name, which gtest rejects. The free helper pick_configuration and the helpers above the fixture keep their names. Suite names alone are what the rename is about.

Outside this file, something may still use the old suite names. CI scripts, ctest registrations produced by gtest_discover_tests, or --gtest_filter patterns in the build files or docs could reference JsonPath.* or DeviceTest.*. Those probably need updating to match, and I still need to check. It is also worth checking that no other test binary already uses DeviceSimTest, so that filters stay unambiguous.

No new test is needed, because the behaviour does not change. The existing tests themselves will show whether the rename is correct: the file must still compile, every case must still be discovered, and the test count for the binary must not change. Listing the tests should show the four new suite names and none of the old ones, with each case's assertions unchanged.